Loading and saving config files is unreliable. A file that parses only partly still counts as loaded. Very deeply nested files are not refused. Temporaries from an interrupted save pile up beside the file. Some texts do not read back unchanged: spaces around "]]>", carriage returns, and bytes that are not valid UTF-8. A load should be all-or-nothing, and every saved value should read back exactly.

Today `needsCData` picks CDATA only for empty texts, texts that are all white space, or texts with leading, trailing or doubled spaces. It gives up on any text containing "]]>", so " x]]> " and carriage returns come back altered. I'm moving writing into a dedicated printer so that every value round-trips, and I'm documenting that promise on `saveFile`. `setValue` with a string will replace malformed UTF-8 with U+FFFD, as its comment will say. Otherwise a Latin-1 name would produce a file that probably won't reload.

`loadFile` must clear old content and fail unless the whole file parses. Trailing junk, a NUL inside the document and a DTD should fail. Trailing white space and NULs should still load. Nesting deeper than a public limit of 256 is refused before parsing and logs an error. Load also deletes leftover "<name>.tmp<pid>_<n>" files whose process is gone, or whose process is this one and which it is not currently writing. I'm giving `currentElement` (reset to &doc by each load) and `level` in-class initializers. Tests cover each of these cases.